Changing directory on a connected site does nothing yet: the directory-change call just reports success, so after login the panel stays on an empty placeholder and no listing is ever fetched. Users need to be able to enter remote directories, see their contents, go back up, and reread a directory on demand. Every directory already visited should stay cached so that returning to it costs no server traffic. Servers that name directories in their own form (OS/2, Windows NT) must end up showing the path the server actually settled on.

Right now `change_dir` ignores its argument and returns `FTP_OK`, and the comment says the login stops at the placeholder slot. So nothing in the session ever sends CWD, PWD or LIST, and the directory cache in `site.dir_cache` only ever holds that placeholder. Browsing, rereading and any recursive operation all need a working path from "user asked for X" to "slot for X filled with parsed entries and made current".

I want the cache consulted before the server. The target first goes through `dir_target`, which probably lives with the path helpers and decides whether the target can be resolved locally against `current_dir().path`, or whether it needs a CWD followed by PWD, or just a PWD. With a resolved path I scan slots from 1 upward; slot 0 is the placeholder. A hit only switches `site.cur_dir` and updates the status line, so no traffic. For a locally resolved path, only on a miss do I CWD. I considered always sending CWD so the server stays in step, but that defeats the cache. A cached directory is entered by its full path next time anyway, so the server's working directory does not need to follow.

The server quirks need care. OS/2, Neologic OS/2 and Windows NT report their own spelling of a directory, so after a successful CWD I ask PWD for them and normalise. If CWD is refused before any real directory is cached (`dir_count` not above 1), I fall back to wherever the server already is, via PWD. Later, a refusal is `FTP_REFUSED`. `get_dirname` handles a non-2 PWD reply by showing the "can't guess" message when interactive and returning "." instead of failing. It also clips overlong replies to `PWD_REPLY_MAX` before `dirname_from_reply`. Paths longer than `DIR_PATH_MAX`, before or after resolution, and an empty cache return `FTP_FAILED` early.

Retrieval writes the LIST output to a temp file through `transfer2`, adding `settings.list_options` only for Unix servers. It then loads the whole file and requires the byte count to match the file size, so a short read fails instead of being parsed. Some NT servers list in Unix style, and I detect that from "owner" and "group" appearing in the text and switch to `SK_NT_UNIX`. I copy the path string before `parse_listing`, because the caller (rereading, say) may pass the current slot's own path, which the parser can overwrite. If retrieval fails I restore the remembered `cur_dir` so the panel doesn't point at a half-built slot. Either way the quick search is cleared and the display fully redrawn.

`walk_tree` recurses through subdirectories, skipping "." and "..". It holds the slot index, not a reference, since nested `change_dir` calls grow the cache vector and may reallocate it. It copies each name before recursing, stops on `FTP_FAILED`, `FTP_ABORTED` or Esc, and always does `change_dir("..")` on the way out. `reread_current_dir` just refetches into the current slot. The header needs declarations for `get_dirname`, `retrieve_dir`, `load_file`, `walk_tree` and `reread_current_dir`. The message ids, the temp-file, `fd_size` and path helpers probably need a look to confirm they exist with these signatures.

Tests should pin down several things. A second visit to the same path sends nothing to the server. A refused CWD after the first directory gives `FTP_REFUSED` and leaves `cur_dir` unchanged. On OS/2 or NT servers the stored path is the PWD answer. A failed LIST deletes the temp file and restores the previous slot. An NT listing containing "owner" and "group" flips the server kind. `load_file` returns -1 on a missing or truncated file. `walk_tree` ends back in the starting directory, even after Esc.